The word-runs stage always uses its fast expansion path, even when a decode is asked to run with reference kernels. The stage should honour the caller's kernel choice, running the plain word-by-word form under the reference level. This lets reference decodes exercise the simple path and cross-check the optimised one.

Right now run_word_runs calls expand_word_runs unconditionally. The plain variant, expand_word_runs_plain, already exists with the same signature, but nothing in the stage ever reaches it. Other stages are gaining a Kernels argument. The delta filter passes kernels.reference() into its expand, and the audio and CM codecs map run.kernels onto their own switches. The word-runs stage needs the same treatment. Because the two expand functions share a signature, I can choose one through a function pointer on kernels.reference() and keep the call and the rest of the stage as they are. The size check against UINT32_MAX, the capacity in and out through v, and ok versus corrupt on v == 0 all stay the same.

The header declaration needs the new parameter and the kernel include. Every caller of run_word_runs has to pass a Kernels value, which probably includes the stage dispatch and certainly the existing tests. The test should check that both the avx2 and reference levels give the same length, 32 for the repeated input, and that both fail when capacity is 31.